A search run by the search runner returns every row its statement finds. Some searches, such as the picker's pinyin search, need to keep only the rows that pass a test on their text. Searches should be able to carry such a filter through the runner, so that only the accepted rows come back to bind.

Today SearchRunner::Run::Execute checks that its ticket is still current, records the read line, and calls connection.ExecuteSearch(statement). It then waits for the first screenful, and the rest of the result is read after the body has returned. The connection now takes an ado::RowPass on ExecuteSearch. When a reader thread is used, the pass runs there slice by slice. A backend that reads without a reader thread instead gets the pass applied over the whole result. The runner cannot filter rows itself after the first screenful, because the rest still arrives later. So the right fix is to pass the filter down to the connection, not to post-filter in the runner. I add a defaulted RowPass parameter and move it into ExecuteSearch. Existing callers then behave the same as before.

The header declaration and its comment need the same default. Callers such as the picker's pinyin search probably still need a look to build their pass. The cancellation check and the error handling around awaitFirstScreenful stay as they are. A test should check that a search with a pass keeps exactly the accepted rows, with every cell value intact, both on the reader thread and for a whole-result backend. The connection test already covers both of these cases.